The window tests repeat checks that belong elsewhere. They walk the whole tab order twice, and they assert entry-rule details such as which text remains in a channel edit while the "Please Input Integer" box is open. Those rules and the frame bytes are the model's concern. Repeating them in the UI suite makes it slower and more brittle, and any rule change breaks tests in two places. The window tests should cover only the window's own behaviour: focus movement, keyboard and mouse parity, who owns the message box, and its modality.

In the focus test, the first walk already proves the full tab chain from IDC_SPACING_12K5 to IDC_CONNECT. The keyboard section then walks almost the same chain again, stopping at IDC_MODE_PMR, just to put focus back on the mode group before pressing Right. That second walk re-proves the same order and adds nothing. Focus already sits on IDC_CONNECT after the first walk, and the chain shows IDC_MODE_PMR is the stop just before it. So I'll send one Backtab from the focused widget and compare focus with IDC_MODE_PMR. Checking that landing keeps the test honest: if the order changes, the comparison fails instead of the arrow keys quietly acting on the wrong widget. The rest stays as it is. Right should check IDC_MODE_LPD and move focus there, and IDC_SPACING_25K should become checked.

In the mode-group click test, the WhenModal callback asserts five things. The box title must be AfxGetAppName(), its parent must be the dialog, it must be modal, and it must carry the "Please Input Integer" text. It also asserts that Edit(*dlg, 0) still reads "4a" while the box is up. That last point is about when the entry logic clears a failing text, which is an entry rule, not window wiring. I'll drop it and the comment phrase that describes it, and keep the title, parent, modality and text checks.

This matches the trimming elsewhere. The typed and pasted entry case tables leave the channel test. The expected frame comes from BuildProgrammingFrame. The per-gap pacing verdict leaves the end-to-end test and stays with the Send test. Whether the model tests already cover the "text stands while the box is up" behaviour still needs a look, so that it is not lost entirely.